Opening a spectrum in the main window always means going through "Input the Spectrum" and hunting for the file in the open-file dialog. There is no way to drop a spectrum file onto the window, and no list of recently read spectra to pick from. Both are wanted. A dropped file, or a recent entry chosen from the File menu, should be read exactly as if the user had picked it in "Input the Spectrum", with the same type questions. The recent list should hold the last few spectra, newest first, and survive restarts. Reopening the same files all day is currently tedious.

Today TForm1 builds its menus from the CommandTable. Each action's trigger lambda runs table_->Run(m, i) and then AfterCommand(). The window neither accepts drops nor keeps any memory of files. The open-file question is answered by QtUserInterface::AskOpenFile through a QFileDialog, so a read can only start from a person picking a file. I don't want a second reading path that skips the type dialog. That means the file choice has to be answered ahead of time and the ordinary "Input the Spectrum" command run. The window gets an answer_open_file callback, set by QtUserInterface in its constructor and cleared in its destructor, which stores a pending name. AskOpenFile returns that name once instead of opening the dialog. ReadSpectrumFile(name) looks up the input item in the table's menus, sets the pending answer, and runs it.

For the recent list I keep at most 8 names in QSettings, newest first, with duplicates removed before prepending. I record a name only after the input item ran with state_.view.dialog_ok == 1 and spectrum_read set, so a cancelled or failed read doesn't enter the list. RememberSpectrumRead hooks into the menu lambda through an "input" flag on the kInputItem action. The "Recent Spectra" submenu sits under File (m == 0) and is disabled when the list is empty. The header needs the drag and drop overrides, the recent_menu_ pointer, and forward declarations. The drop itself should only accept the file URLs and start the read once the drop is over, probably on a zero-delay timer, so no modal dialog opens inside the drop handler.

The test should write a small text spectrum and drop its URL on the window. It then answers the type dialog and checks that exactly one dialog appeared, that file_name, a2 and one count match, and that RecentSpectra().front() is the file. It then triggers the first recent action and checks that the same question is asked again and the data is read again.